The trace parser spends time converting numbers whose values are never used. On every well-formed line it reads in one go, it fully converts the third field and the last field. The third field's value is thrown away. The last field's value is overwritten by the next line, so only the final line of a run ever matters. I want these lines parsed faster without changing any result. The same lines must still be accepted or declined, the same records must be produced, and the parser state (`v`, `freshv`, `vknown`, `w`) must hold exactly the same values when the bulk loop hands over.

Today both one-go readers, `windowline` and `fastline`, call `fieldnumber` on every field they check. That function runs the one-load `scanfloat_field` when readahead allows and falls back to `scanfloat_span` otherwise, and both produce a value. `windowline` converts field 3 into a local `third` that nothing reads, and it converts the last field into `v`. `fastline` converts every non-skipped field into `v`, but only fields 1, 5 and 6 feed the record. `closeline` then stores `v` into `s.v` and `s.freshv` and sets `vknown` on every line, only for the next line to overwrite it.

The fix splits the two jobs. The check that a field is exactly one complete number must stay, because it decides whether a line is taken in one go. The conversion is needed only for id, x and w. The scanner header is gaining a form-only entry, `numberfield`, a `decidefield<false>` instantiation that returns right after the digit-count checks, before the multiply and the power-of-ten scaling. I'll add a `fieldform` next to `fieldnumber` that has the same shape: try `numberfield` when roomy, else fall back to `scanfloat_span` into a throwaway float. Because `numberfield` returns nullptr only as "undecided", the fallback keeps the set of accepted lines identical.

For `v` I won't convert on each line. Instead `closeline` records the last field's span, from the start of the last field to the line end with any CR excluded, in a small struct kept across the loop in `parsetrace`. Once the loop breaks, one conversion with `scanfloat_span` sets `s.v`, `s.freshv` and `vknown`. I considered storing a float per line, or giving `fieldnumber` a template flag. Either way every line still pays for a conversion, so deferring the span is the cheaper choice. The span has already passed the form check, so converting it gives the same float the per-line code would have stored. I'm leaving `w` stored per line: it is converted anyway for the record, so deferring it saves nothing.

Ordering matters. The deferred span points into the input buffer, so the settling step has to run before `in.consume_to(p)`, which may move or release that memory. It also has to run before any character-step parsing of the next line reads `s.v`, which means right after the loop exits. When no line was read in one go, the span is still null and the settling step must leave the state untouched, because `v` from earlier batches has to survive. After each use the span is reset, so a later batch cannot reapply a stale one.

Other details to check. The non-SSE2 stub of `numberfield` has to return nullptr so that build takes the span path throughout. In `fastline` the span is built from the existing `last` pointer and `end`, so I need to make sure `last` really marks the start of the final field in every accepted line. The order of the short-circuit checks in `windowline` stays as it is. Its field-3 and last-field checks just become form checks.

For tests, the scanner test should pin down that `numberfield` agrees with `scanfloat_field` wherever the latter decides, and that whenever the form says "number" the span scanner ends at the same place. For the parser, a test should feed runs of fast lines followed by a line that takes the general path, plus batches with no fast lines. It should then check that `s.v`, `s.freshv`, `vknown`, the records and `nrec` match what per-line conversion gave.